Registry reads through a store are about to be made faster by caching them, because each key open and value read is one statement whose cost is mostly read-transaction locking. The risk is that a process then keeps seeing stale data after another connection, possibly another process, has committed a change. Reads must stay exactly as live as before: every value written, key created or deleted, protection change or value deletion that another connection has committed must be visible to this store's next read at once, including where an earlier miss was seen.

Right now every open and queryValue runs its own statement inside its own read transaction. That is correct, but most of the time goes to taking and dropping the WAL read lock. The plan is to keep the answers of the key lookup, the key check and the value read, and drop them the moment any connection commits. To notice a commit I read the WAL-index header from the shared memory SQLite maps. A commit updates that header before the writer's call returns. Watching the files with inotify does not work, because the frames are written before the commit, so an event can be consumed too early. Holding one read transaction open between calls does not work either, because it pins the WAL and hides other processes' writes.

The risky parts are races and negative answers. I take the header before running the statement and keep its answer only if the cache generation has not changed meanwhile. A torn header read, or a header that cannot be mapped, means no caching for that read. Inside a write transaction the cache is neither read nor filled, and writes through this object empty it through writeVersion. A cached "not found" has to die on a commit just like a cached value does. So do cached protection bits, since the key check decides access.

The test needs a second RegistryStore opened on the same path, so the writer is a separate connection and not this object's own write path. For 50 rounds it reads through one store to fill the cache, writes through the other, and expects the new value. It then checks that a cached miss on Child turns into a hit after the other connection creates Child, and into a miss again after it deletes Child. Marking the key protected elsewhere must make an open with 0x2001F return access denied. Deleting the value elsewhere must make queryValue return not found.